The preview launcher's cache only grows. Every build a user opens stays on disk under its preview and digest, and nothing ever removes it, so disk use climbs with each new build. I want a launch request to be able to carry a cache size limit. After a successful launch, older builds should be removed until the cache fits, but the build that was just launched must never be removed, even if it alone is over the limit. I also want callers to be able to run the launch only up to a verified archive in the cache, without unpacking or starting the app.

Today the work up to a verified archive lives in the private `verifiedArchive` method. It takes a preview ID and a token rather than the whole request, and returns a private `VerifiedArchive` struct. It fetches the manifest, reuses or downloads the archive into cacheRoot/previewID/sha256, and verifies it. `launch` and the prefetch, which returns only the manifest, are the only public ways through, so nothing outside the launcher can get the verified archive back. Nothing in the request speaks of cache size either.

I'll make that first stage public as `fetchVerifiedArchive`. It will take the whole `RemoteLaunchRequest`, so that the new download observer and limit travel with it, and it will return a public `CachedBuild`. The request gets `cacheLimitBytes`, where 0 means no limit. I'll trim after a successful launch rather than before the download. Trimming first could throw away builds that a failed launch still needed. It would also force the size of a build not yet fetched to be guessed. The build just launched is always excluded from removal, so a tiny limit leaves exactly that one build in place.

In the fixture, the `launch` helper gains a `cacheLimitBytes` argument that defaults to 0. Existing tests keep their behaviour, and new ones can pass a limit. One test should call `fetchVerifiedArchive` directly and check several things. The stages must be the first three of `kFirstLaunch`. The archive must sit at buildDirectory/artifact.zip with the source archive's size. There must be no unpacked "app" folder, and no launch events.

A second test opens `kPreview` with no limit and reads its `allocatedBytes` from `BuildCache`. I use the measured size rather than a hard-coded number, because allocation probably depends on the filesystem. It then opens "pv_other" with a limit of exactly one build. Only pv_other should remain, and the kPreview folder should be gone. Finally it opens kPreview with a limit of 1. The cache should still hold one build, which pins down that the build just launched survives alone over the limit. The other build folder needs a runnable app so that the second launch succeeds.